An Amstrad CPC screen file that carries no mode, meaning it has no ".pal" and no display block, always opens in mode 1. A picture drawn in mode 0 or mode 2 then shows up scrambled or striped. Such a screen should open in the mode it was drawn in. The other modes should stay on offer, and mode 1 should remain the fallback when nothing in the picture decides.

Today a screen that tells no mode is read in CPCDefaultScreenMode, the start-up mode 1, with the firmware's start-up inks. Nothing looks at the pixels. The bytes hold the mode, though. In the right mode, runs of equal pixels ignore byte boundaries. In a wrong mode, each pixel's bits spread across several pixels, and the agreement between neighbours changes with the pixel's place in the byte. So for each mode I measure, over the 200 visible rows, how evenly adjacent pairs and pairs two apart agree across the byte positions. I keep mode 1 unless another mode's spread is at most half of mode 1's and lower by more than a small margin. That keeps noisy pictures and blank screens on mode 1.

The chooser goes in this header so the matchers and the tests can call it. The header comment about the default also changes. Tests should cover scenes drawn in each of the three modes, with and without the header, ranking first in their own mode while the other modes stay offered. They should also cover a blank body returning 1.